When a call such as name(...) is typed at the calculator's prompt, a native of the script machine that shares its name with a calculator command answers in its own way, which can differ from what the command answers. The calculator also has no way to know whether the machine holds a global of a given name, or to get the text of a run's errors when reports are off. A typed call should answer as the command would, falling back to the command when the native would differ, while scripts keep the natives' own answers.

Today the header offers runScriptSource for one source run, which goes straight to vm_interpret. The calculator tries a typed line as a script first. A native named like a command then answers a wrong argument count, a refused argument, or an input the command refuses in its own way, and that answer wins over the command's. I add runTypedCall(engine, name, source). It runs like runScriptSource, but it sets up a NativeCommandChecks for `name` for the length of the run. While that is on, the native of that name, when it is a command, ends the run with a runtime error wherever the command would answer differently, and the calculator then hands the call to the command. The checks are scoped to the run so that they switch off again even when a stop request throws. The natives called to compute the arguments are not affected; only the named one is.

Two more queries are needed. vm_has_global lets the calculator skip an attempt that surely fails when no global of that name exists and the name is a built-in. vm_error_text keeps the error report text, such as "[line 3] Error at ';': Expect expression.\n", even while reports are off, so a window can show it. Tests should pin down three things: a wrong argument count in a typed call gives the command's answer, the same native inside a script keeps its own answer, and vm_error_text is "" after a clean run.